The control's panels, their button command object and the metal texture are held through raw pointers. BuildPanels creates them with new, and DeletePanels frees each one by hand and nulls it afterwards. That makes ownership unclear and easy to leak or double-free. The control should own these objects outright, so they go away with it or on DeletePanels. Panel behaviour and the tests' checks should stay the same.

Today BuildPanels creates ButtonCommandC, each PanelC and the logo panel with new, and it stores the cache's LoadPng result in MetalTexture. DeletePanels then deletes MainPanel, HelpPanel, LogoPanel, Commands and MetalTexture one by one and nulls each. I want these members to become std::unique_ptr. Then DeletePanels only calls reset on each, in the same order, and the destructor needs no extra care. The header comment will say that the destructor releases owned objects with the context current, so the order of member declarations does not matter. MetalTexture takes ownership through reset of the LoadPng result, the same as the delete it replaces. The panels still receive a raw ButtonCommandC pointer through Commands.get().

Every place that reads these members as raw pointers has to change. DrawGears passes MetalTexture.get(). TimerStep builds its loop list from the get() results, so null panels are still skipped. The panel tests compare pointers with get() across a second BuildPanels call, which must keep the same objects. They also hand MainPanel.get() to textureNames, which probably takes a PanelC*. The tests should still check that a second build changes nothing, and that each control's panel textures are released in that control's own context.